The GUI tests drive modal dialogs by posting a zero-delay timer that looks up the active modal widget. Each test does this in its own way. Some silently do nothing when no dialog of the expected kind appears. Others assert inside a timer callback, where a failure cannot stop the test cleanly. Tests should handle modals one consistent way that reports a missing dialog plainly.

Both tests here post a `QTimer::singleShot(0, …)` before the action that opens a modal dialog, then fetch `QApplication::activeModalWidget()` inside the lambda. The agent lookup test guards with `if (QWidget* list = …)`. If the F3 list never shows, the keypress is simply skipped, and the only sign is a later, confusing `Codigo()` mismatch. The file dialog test casts to `QFileDialog` and uses `ASSERT_TRUE(dialog)` inside the lambda. That returns only from the lambda, while the test goes on with the dialog probably still open. The same pattern repeats across the other test files, with small differences each time.

I'm moving all of these to one shared helper, `testsupport::onModal<T>`. It takes a callback that receives the modal already cast to `T`, so failure reporting and the wait for the dialog live in one place. Each callback body keeps only the interaction itself. The list case asks for a plain `QWidget`, and the save case asks for a `QFileDialog`. The helper must fail visibly when no modal of type `T` appears, rather than running nothing. The existing assertions in each test then cover the behaviour. The agent test still expects code 9, and the save test still reads `browsed` from `directory().canonicalPath()`.